The lesson aids give lengths only in pixels, not in centimetres. A teacher wants to switch the aids to real lengths in cm for a circle of a chosen real radius, picked from a fixed set of radii. The switch and the radius should apply to every page, show up in the page menu and the web front-end, and be kept between runs like the line weight and the pens.

Today the Lesson holds the line weight and each page's pen. The line weight goes into PageView through view(), and both get saved through choices() and come back through restoreChoices(). Nothing holds a real-length setting, so no front-end can draw cm lengths. I'll keep two more pieces of state next to m_weight: a flag for lengths in cm and the radius in cm. Lesson stays the only place that owns them. setRealLengths and setRadiusCm both return early when nothing changes and then tell listeners about a new Change::Lengths, so the menu and the web bindings can react. setRadiusCm ignores any value that RadiusCm::offers rejects, the same way stored values are untrusted.

The two values have to travel everywhere the weight already goes. view() puts them into PageView, and choices() puts them into StoredChoices::Choices. In restoreChoices I set the radius before the flag. That way, if a restore turns cm lengths on, the radius is already correct when it does. Tests should check four things. Neither setter notifies when the value is unchanged. An off-list radius leaves m_radiusCm as it was. Both values round-trip through choices() and restoreChoices(). view() reports both values on every page.